The menu level test checks that every screen prop appears once in the level, sits in front of its screen's camera and falls inside the view. It does not check that the prop can actually be seen. Other level geometry can stand between the camera and a prop, and the test still passes. Character select's rolled-up scrolls, for example, can cover the boards above them. The test should fail whenever something in the level hides a prop a screen is meant to show. Its failure message should name the screen and the hidden parts, so covered menu art is caught before anyone sees it.

Today the test walks each view from `MenuTargets()` and checks each prop named for that view. It finds the prop's tag once in MainMenuTest.ql, gets its entity, and projects it. It then expects depth greater than 1.0 and both |x| and |y| below 0.95. That only proves the prop lies inside the frustum. Nothing checks whether nearer level geometry blocks the line of sight, so a prop can pass every check and still be invisible on screen.

I'll keep those checks and also gather each prop's entity into a per-view list. I'll hand that list and the view to the shared occlusion helper in the new MenuOcclusion header. The helper casts rays from the camera to points near each prop's corners and reports a corner when the nearest triangle hit belongs to something else. Those points should be pulled slightly in toward the middle, so each ray ends on the board and not on its rim. The scenario test for character select already needs the same check for its boards, which is why the ray-triangle code goes in a shared support header rather than inside this test. Comparing screen-space overlap of bounding boxes would be simpler. It would wrongly flag props that are merely near one another, and it ignores depth.

One detail matters. The game runs inside `StdoutCapture`, and anything written during that scope probably ends up in the captured log instead of the test output. So I'll collect the occlusion lines into a string, each prefixed with the screen name. I'll assert that string is empty only after the capture block closes, next to `ExpectCleanLog`. Collecting everything also gives one report listing every hidden prop across all views, rather than stopping at the first. The test name grows to say "Unhidden".

Alongside this, the scroll hinge clips probably need to fold the sheet back, away from the character select camera. That should stop the rolled-up scrolls covering the boards. The scenario test should check the boards both before anyone joins and when the match is ready to start. This test should pin down that every prop of every view has no hidden corner in the loaded menu level.